When a screen shows only two columns of a long query result, the rows still keep every column's value in memory. That wastes memory on big lists. The caller should be able to ask that the next statement keep only chosen columns. The other columns would read as empty strings, and the choice would apply to that one statement only.

Right now BANCOPG::executar builds a LINHAS for each new statement that returns tuples, and LINHAS::acrescentar copies every column of every row into its buffer. So a wide query holds all its values even when the caller reads two of them. I am adding a member, so_colunas, that the caller sets before sending. The LINHAS constructor will take the chosen column indexes and mark which ones are kept. It ignores indexes outside 0..ncolunas-1, and an empty list means every column. acrescentar then stores the full length only for kept columns and stores 0 for the rest. That way unkept cells still get their terminator and read as "".

The selection has to cover exactly one statement. I swap so_colunas into a local at the very top of executar, before the conectado check, so even a failed or skipped call clears it. QUERY::ativar also clears it when montar yields empty SQL, because executar is never reached then. If a single executar call runs several statements, every result set built in that call uses the same selection. Tests should cover these points. Unkept columns read "" while kept ones hold their values. The statement after that gets all columns again. An out-of-range index does no harm. Empty SQL does not carry the selection over to the next query.